When a file name contains a line break or carriage return, the helper writes it into its log as-is. One rename can then split into several log lines, and text in the name can pass for a real, timestamped entry. Each request should stay on a single log line, with control characters shown in a visible escaped form.

The rename path logs "Request to rename: source → target" and, on success, "Successfully renamed: …". As far as I can tell, the path strings go into those messages verbatim. A name such as "evil\n[2001-01-01 00:00:00.000] [INFO] forged\rend" therefore produces a second line that starts with a plausible timestamp and level. It also leaves a stray carriage return that terminals render as an overwrite. The rename itself works. Only the log is wrong.

I want to escape rather than strip, so the log still shows exactly which file was touched. A newline becomes a literal backslash-n. A carriage return becomes "\x0D". Applying this where log text is written, not in each caller, probably covers the other operations that log paths too. I still need to check that every log call goes through that point. A literal backslash in a name probably also needs handling to keep the output unambiguous, and I should look at that.

The test creates such a file and renames it to "plain". It checks that the rename succeeds. It checks that both the request line and the success line appear whole, with the escaped name, and end in a single newline. Finally it asserts that the log nowhere contains "\n[2001-01-01" or any "\r".